Under the sanitizer build, the decoder library's own buffers, such as a decoder's pool of picture planes, bypass our allocation override. The library makes them at whatever size the stream claims and clears them page by page. A stream that claims huge dimensions therefore makes us touch, and commit, every page of buffers the decoder may never write, which wastes a lot of memory and time. I want these library buffers served by our allocator too. Large cleared ones should cost only the pages the decoder actually writes.

Today this file overrides av_malloc, av_mallocz, av_free and av_freep. Blocks up to kKeptUpTo are rounded to kKeptStep and reused through TakeKept, and every other block comes from posix_memalign at kAlignment. For a cleared block, Allocate then memsets the whole size. That covers what the program asks for. The library's buffer calls, av_buffer_alloc and av_buffer_allocz, reach the library's own allocation call internally, and that call never comes here. So picture planes sized from a stream header are made and cleared entirely outside our control. The memset in our own path would have the same cost for large cleared blocks.

I will define av_buffer_alloc and av_buffer_allocz here. Each gets a block from Allocate and wraps it with the library's av_buffer_create, passing a free callback that hands the block back to GiveBack. I look up av_buffer_create at run time, using dlopen with RTLD_NOLOAD on the versioned libavutil name and then dlsym. The file probably should not tie itself to linking the library directly, and the library must already be loaded by the time a decoder asks for buffers. If it is not loaded, I print a message and abort rather than return something half-made. If av_buffer_create fails, the block goes straight back through GiveBack so nothing leaks.

For the clearing cost, a cleared request larger than kKeptUpTo that TakeKept did not serve will come from std::calloc. The sanitizer returns a fresh mapping already zero, so no page is touched until the decoder writes it. calloc makes no promise about kAlignment, so I check the pointer. If it is misaligned, I free it and fall through to the existing posix_memalign-plus-memset path. Small cleared blocks keep using the kept blocks and the memset as before. I still need to check that GiveBack releases these calloc blocks with std::free and does not try to keep them, because their size lies above kKeptUpTo. The file's header comment also needs a paragraph on the library buffers and the calloc route.

A test should decode a stream whose header claims very large dimensions but carries little data, and check that resident memory stays near what is actually written. It should confirm that buffers from av_buffer_alloc and av_buffer_allocz are aligned to kAlignment, that allocz memory reads as zero on both the calloc and fallback paths, and that the last unref returns the block through GiveBack. It should also confirm that a sanitizer report appears if the program's own code touches one of these blocks after its release.